Picking an attack-roll table goes through a bare integer, 0 for green, 1 for line and 2 for elite, and only a comment explains this. Callers pass raw combo-box positions. The table choice should name the training level explicitly, so a wrong or misread number cannot quietly pick the wrong table.

Right now RulesTables::AttackRolls takes an int training position. It returns LineAttackRolls for 1, EliteAttackRolls for 2, and GreenAttackRolls for anything else. The only record of that mapping in RulesTables is the header comment. The position is the figure's place in its training list, and the captions of that list can differ, for example vehicle or battle mage. So the number should be read as a level rather than as a caption. I'll add a TrainingLevel enum with Green, Line and Elite in that order, so each value's position matches the old integer. AttackRolls will take the enum and use a switch. The Green case breaks out of the switch to the green fallback, which keeps the compiler able to warn about unhandled cases.

Callers have to change with it. The cost calculation will probably map the combo index to an enum value by comparing it with each enumerator's integer, falling back to green as before. The attack-filling code will cast after its own 0..2 range check. A test should pin down that Green, Line and Elite each return their own table. It should also check that out-of-range combo positions still end up with the green table on the cost-calculation path.